When `orvel spy` is given a relative record path, the spied program gets that relative path in TARVEX_SPY_FILE. If the program changes its working directory before its first traced call, the record lands in the wrong place or is not written. The record should always go where the user asked.

Today run_spy forks and, in the child, sets TARVEX_SPY_FILE to the record string exactly as the user typed it. The preloaded spy library probably opens that path lazily, on the program's first call. A relative path is then resolved against whatever directory the program is in at that moment, not the directory orvel spy was run from. My fix is to make the path absolute in the parent with std::filesystem::absolute, before forking, and pass that to the child. I use the error_code overload so that a failure (for example, the current directory is gone) is reported as "orvel spy: <record>: <message>" and ends with kExitUsage. I do not use canonical, because the record file usually does not exist yet.

The self-tap reexec path in the other files now uses a /proc/self/fd descriptor path, which is already absolute, so it needs no change here. A test should run orvel spy with a relative record on a command that does cd elsewhere before its first call. It should then check that the record appears relative to the original directory.